When the left operand of an expression is a string element, such as `s[1] + (s = 0)`, its value should be captured before the right operand runs. Today, if the right side reassigns or releases the string, the left octet still points into that storage and goes stale. The expression should instead yield the character value it had when it was read.

Right now o_getvalue turns an address entry into a value by copying it, but for a V_OCTET entry it only calls checkoctet. The entry still points at an octet inside its string or block. If the operand after it changes or releases that storage, as `s = 0` does, the pending left operand ends up referring to freed or changed memory. I can't just convert the octet into a number, because operators treat octets apart from numbers. So I'll copy the octet into a fixed slot, one per stack entry, indexed by `e - valuestack`, point v_octet at that slot and call untrail(e) so the entry no longer depends on the storage. Indexing by stack position means nested GETVALUEs never share a slot.

Untrail's exact effect still needs a look. A test should evaluate s[1], GETVALUE, then assign 0 to s, and expect "98", the original character, rather than a stale fault.